A themed check box on a coloured panel paints the wrong background. It should look like the label beside it, which shows the panel's colour behind its text, not a fill of its own. A check box that has its own colour set shows that colour in the empty space to the right of its caption instead of the panel's colour, so it stands out as a block on coloured panels. It should show its parent the same way the label and track bar do, and a test should hold it to that.

The coloured-panel fixture has a label and a track bar, both set to their own colour (white) and placed on an orange panel, plus a tool bar. The styled test checks that pixels inside the label's bounds come out as the panel colour. A check box has the same problem as the label: under a theme it should let the panel through, but it probably still fills its background with its own Color. So the fixture needs a TCheckBox of its own. Its colour is set to kOwn and its caption is "Ab", the same as the label, so both controls start from the same setup.

I put the check box at 170,10, 110 by 20 on the panel. That is to the right of the label and above the track bar, so the controls do not overlap. I add a pointer member next to the others. In the styled test I sample the pixel at 100,10 inside the check box. That point is past the glyph and the short "Ab" caption, so it should hit plain background, and the test expects the panel colour there. The header comment changes to mention the check box. It also drops "flat" from the tool bar's description.

The fix to the check box's themed painting belongs with the theme code and still needs a close look there. I should also confirm that adding the check box to the fixture does not break other tests that use ColouredPanelForm, such as any unstyled comparison that counts pixels or expects the control's own colour.